The tagger's main run tags its input on a single thread, even on machines with many cores, so large inputs take far longer than they need to. It should tag on several threads, one per core the process may use by default, with the KORVANE_THREADS environment variable able to set the count. Its output must stay byte for byte what it is today: each line's "word/tag " pairs run straight on with no line feed added, and the input bytes are otherwise untouched. The every-so-many-lines progress message should keep working. Very long lines must not make memory use balloon.

tagStream already has a multi-threaded pipeline. A reader fills batches of up to kLinesPerBatch lines, worker LineTaggers tag them, and a writer thread emits the batches in input order and reports progress after each batch. It serves the line-feed output mode, though. It drops a CR before LF and a leading byte-order mark through dropForeignLineEnd, and it appends '\n' to every output line. The tagger's own run goes through tagLineStream with a SequenceLabeler lambda instead, on one thread, and its "word/tag " pairs follow one another with no line feed. That is the reason it cannot simply call tagStream.

I would rather not build a second pipeline. I plan to move tagStream's body into an internal streamLines that takes a joined flag and returns the counts and failure flags in a small result struct. tagStream becomes a thin wrapper that keeps its current messages and return value, and a new tagStreamJoined wraps the joined mode. In joined mode LineTagger skips the line feed and the reader leaves lines exactly as read, CR and BOM included. The UTF-8 mode stays out of joined runs.

Progress is the awkward part. The old run printed a message when the line number hit a multiple of kProgressEvery. The pipeline's progress callback fires only once per batch, so it would skip most of those numbers. I will add an afterLine(n) callback that runs on the writing thread, in input order, after each line's output is written, but only for lines whose input had bytes. The writer sees only output strings, so each batch records per line whether its input was empty before tagging replaces the text. This is emptyInput, filled in by the reader. The one-thread path makes the same check inline.

In joined mode a "line" can be very long, because some inputs hardly contain line feeds. With threads times kBatchesPerThread batches in flight, 128 huge lines per batch could use far too much memory. So I will also stop filling a batch once its bytes reach kBytesPerBatch (1 << 20). The check happens before each read, so a batch always gets at least one line and can overshoot by one line.

tagOneLine runs on every worker for every line. At the moment it builds a words vector, splits it into a vector of TokenTables and labels with string tags. I will build the TokenTable rows directly from the line instead. Words are cut on spaces and tabs, the way readLine2VectorString cuts them per the new comment, though that still needs checking. For Chinese, a sequence is closed after an isChineseCutMark token, and I still need to confirm this matches splitIntoSequences exactly. Each sequence is labelled with labelIds, and tag names come from labeler.tagList(). A negative id writes no tag. Rows are reused across lines through thread_local storage, and a sequence over 65536 rows has its scratch released so that one giant line does not pin memory for the rest of the run.

In the run itself, the fast path should call tagStreamJoined, and the reference path should keep using tagLineStream. Tests should pin the following. Joined output should be byte-identical to tagLineStream for one thread and for several, including CR LF, a BOM, empty lines, whitespace-only lines and lines longer than the byte cap. afterLine should fire in order, once per non-empty line, and the same way for every thread count. tagStream's output and messages should stay unchanged. English input and Chinese input with cut marks should split identically.